The C++ sources are not laid out consistently. Some declarations, comments and ternaries use hand-wrapped line breaks that do not match the formatter's column limit and alignment. The tree should be uniformly formatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test plug-in's EntryPointFunc handles only PF_Cmd_GLOBAL_SETUP, when out_data is non-null. It copies a GBK-encoded message into out_data->return_msg. The signature is broken straight after the opening parenthesis, with a four-space continuation indent. That is not what the formatter produces. Its style keeps the first parameters on the opening line and aligns the rest under them. The same drift appears elsewhere. Trailing comments in ParamInfo and CommandResult are misaligned, `default:` and its return sit on separate lines, and one condition runs past the column limit. Reflowing only this file would leave the tree mixed, so I'm running the formatter across all the affected sources in one pass.

This is purely a whitespace change. The extern "C" linkage, the visibility attribute and the parameter list all stay as they are. The GBK byte string and its comment stay byte-for-byte identical, which matters because the host side compares those exact bytes. No test needs to change. A rebuild, the existing suite passing unchanged, and a clean formatter check are enough to pin it down.